The command-line tool is unfriendly about places and inputs. Run without a place, it prints "Error in GetLastLocation File not found: Curloc.txt", even though it then carries on. It also reads that file for commands that need no place at all. A place can only be typed as Country/City/Neighbourhood, so "London" or "london, uk" fails, and there is no way to search for a town by name. Bad input gets terse or no explanation: an impossible date, an out-of-range time zone, a malformed weather setting or an unknown criterion. Each of these should be refused up front with a plain-words message and a usage exit status.

Today input errors go through a `fail(session, text)` helper. It shows the message through the session and returns false, so a bad input reads as an ordinary failure, and an unknown place exits with status 1. `findPlace` splits the typed text on two slashes. Anything without them gets "--location must be Country/City/Neighbourhood", and every part must match a database name, so "USA" or "UK" fails because the database says "United States" and "United Kingdom". When no place is given, the last location is loaded from Curloc.txt. If that file is missing, the raw "Error in GetLastLocation" text reaches stderr, and this load probably happens even for commands like `map` that never use a place.

I want input problems to be usage errors, found before anything is computed. So `fail` becomes a `usage` helper that throws `UsageError`, and these cases should exit with status 2. That is why the unknown-place expectations in the places test move from 1 to 2. A search that finds nothing is a different thing: it is not bad input, it is an empty answer, so it stays at 1.

Dates need their own check, `checkCalendarDate`, so the message can say why a date does not exist. For a month out of range it names the calendar. In the Hebrew case it uses `MonthsInHebrewYear` and explains that Adar 2, month 13, exists only in a leap year. For a day past the month's end it names the month and its length. Gregorian length comes from `gregorianMonthLength` on the astronomical year, so BCE years count right. Julian uses a fixed table plus `JulianLeapYear`. Hebrew uses `LastDayOfHebrewMonth`, falling back to 30 if that call reports failure. Islamic stays lenient, because a day 30 in a 29-day month is taken as the first of the next. The date is echoed zero-padded, like "2024-02-30", with a leading minus kept if the user typed one.

For places I would rather not stretch the slash parser. A free-text finder, `PlaceFinder` over the location data and a names file, handles text with no slash. It also steps in when the country part of a slashed place isn't a database name but is a known way of writing a country, so "USA/Chicgo/Center" can suggest "Chicago, United States". Every accepted spelling of London has to resolve to the same place, or `inputs` would print different results for the same town. The same finder should drive a `places --search` listing and the search box in the location dialog, which has its own test for "cape t" resolving to Cape Town.

The first-run message should be one calm line. It names the default place, Center, Jerusalem, Israel, and shows how to choose another: `--location` with examples, the search command, or `--lat`, `--lon` and `--tz`. `--tz` itself gets a range check of -14 to 14 hours. Whatever loads the last location has to become lazy, so commands without a place never touch Curloc.txt; that call path still needs a look.

The tests should pin down several things. The exact first-run stderr, not just a substring. An empty stderr and status 0 for `map` run in a directory with a garbage Curloc.txt. Each new usage message, including both Hebrew month cases. The status 2 for unknown places, with nearest-name suggestions for "Lndon" and "USA/Chicgo/Center". Identical output for "London", "london, uk" and "UK/London/Center". The first `places --search "cape town" --limit 1` line, and status 1 for a search with no match.